PNG background pictures are decoded straight from memory through libpng. Today the only guard is a cap on each side of the picture, so a small damaged or truncated file whose header claims a large picture still gets libpng to size and allocate a large image buffer before it finds that the data is missing. Oversized or numerous ancillary chunks, such as texts or colour profiles, are also buffered without a bound. I want such files refused early and cheaply: the allocations a PNG can trigger should stay in proportion to what the file really contains, and well-formed pictures should still load.

Right now decodePng checks the signature, creates the read struct with quiet error and warning handlers, calls png_set_user_limits with kMaxPictureSide for both sides, and then png_read_info. The side limit is the only size guard. A header can declare a width and height just under that limit while the IDAT data is a few bytes long. The per-side cap bounds each dimension but not their product, and it says nothing about whether the compressed data could ever fill the picture. Ancillary chunks go through libpng's default chunk handling with no size or count cap.

I want to decide before libpng reads anything. Since the whole file is in memory, I can walk the chunk list myself. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a CRC, so the next chunk starts 12 plus the length bytes later. From IHDR I take width, height, bit depth and colour type: channels are 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. For each IDAT I add its length, clipped to the bytes the file really holds after the chunk header. The filtered image needs height times (the row's bytes plus one filter byte). Deflate cannot turn one stored byte into more than about 1032, the same bound the archive code uses. So I refuse when that figure exceeds the clipped IDAT total times 1032, plus 1032 of slack so tiny pictures are not refused. I also refuse zero dimensions, zero bits per pixel, and a pixel count above kMaxPicturePixels. Relying on libpng failing mid-read would be too late, because the large buffer is sized from the header.

The walk has to survive garbage. I do the offset arithmetic in uint64_t, so a huge length just steps past the end and ends the loop. I only read a type when 8 header bytes remain, and only parse IHDR when its 13 data bytes fit. A missing or short IHDR leaves the width at zero, which means refusal. Where there is more than one IHDR, the last one wins, and libpng will still reject such a file on its own. For interlaced images the row estimate is not exact, but it only has to be a bound the data must meet.

For ancillary chunks I set png_set_chunk_malloc_max to 4 MiB and png_set_chunk_cache_max to 256 after the read function and user limits are set. That keeps text and profile chunks small and few without touching how IDAT data is handled. The pixel conversion after png_read_info stays as it is.

Tests should cover several cases. A header claiming a large picture with a tiny IDAT must be refused. A chunk length pointing far past the end must not overrun the walk. A file with no IHDR, or a truncated IHDR, must be refused. A picture over the pixel cap must be refused. Ordinary pictures in each colour type must still decode. A file with many text chunks or one oversized one should fail rather than buffer it all.